The read-tone-curve command only checks that a curve number past the end is rejected. It needs the full parameter rule: a tone curve is read by type 1 or 2 and curve 1 to 8. Any other type or curve must be refused with errorCode 1 and a size of 0, and no data piece may follow on the bulk-in pipe. A host that sends a bad type or curve 0 then gets a clean refusal instead of stray data.

At present the test sends CMD_READ_TONE_CURVE once, with type 1 and curve 9, and only checks through ExpectError that the answer is REPLY_ERR_BAD_PARAMETER with size field 2. It never tries a type outside 1–2 or curve 0. It does not look at the reply's data bytes, and it never checks that the bulk-in pipe stays empty afterwards. If the parser bounded only the curve's upper end, or refused but still queued a piece, nothing would catch it. The parser in the application probably needs the same tightening, so that every one of these cases is refused before any read starts. That still needs a look.

In the test I loop over four requests, {1,9}, {0,1}, {3,1} and {2,0}, so each bound of type and curve is hit once. Each case gets a SCOPED_TRACE naming type and curve. For each I keep the existing ExpectError, assert the reply data is exactly {0,0}, and assert that host.BulkIn(64, Ms(20)) ends in UsbOutcome::NakTimeout. An empty pipe after every refusal is the real guarantee. It also keeps one case from leaking a piece into the next case or into the firmware-info checks that follow.